Two test files each carry their own copy of the steps for choosing Paste from a line edit's context menu, and the copies have drifted apart. The KeyEventsTest version only triggers the action and never checks it is enabled. The test paste should have one faithful, shared definition.

In KeyEventsTest, PastedAndDroppedTextIsCleaned builds a QContextMenuEvent at (1,1) with a global position of (1,1). It finds the menu with findChild, looks for the action whose text starts with QLineEdit::tr("&Paste"), calls trigger() on it and closes the menu. The paste window fixture's pasteByMenu is stricter. It opens the menu at the field's centre with a properly mapped global point and takes the menu from activePopupWidget. It asserts that Paste is enabled, clicks the action's geometry with the mouse, and asserts that the popup is gone afterwards. This is closer to what a user actually does, so it is the version worth keeping.

I will move that helper into a shared tests/support header as pasteByContextMenu and include it in both files. The fixture's private copy goes, and every pasteByMenu call switches to the new name. The inline block in KeyEventsTest becomes a single call. The helper relies on ASSERT_* macros, so it probably has to be a void function, and a failure inside it returns only from the helper, not from the test. The expectation that the field ends up holding "W1AW" does not change. It now checks the result of a real click on an enabled Paste item.